When download.xml is damaged, for example cut short by a full disk or a crash of another tool, the manager reads it as an empty list. The next book downloaded then rewrites the file from that empty list, and every book it named drops out of the record. Those books are still on disk, and downloading them again may count against the account's download allowance. The damaged file should be kept rather than overwritten, and the new download should still be recorded.

Today ReadDownloadInfoXml returns false for a missing or unreadable file and leaves an empty map. The manager cannot tell a damaged file apart from one that was never there, so when it next records a download it writes a list holding only the new entry, and the old bytes are gone. The right point to fix this is probably at load time, just before the caller holds an empty map it will later write back. So I'll add LoadDownloadInfoXml: it tries the read and, on failure, moves the file aside as "<path>.broken", using a shared helper MoveAsideIfKept built on the existing MovedAsidePath. The helper acts only on a regular, non-empty file, checked with lstat, so a missing file, an empty one or a symlink is left alone. I'm not changing ReadDownloadInfoXml itself, because read-only callers shouldn't be moving files. The manager's reload path still needs to switch to the new function, and shelves (myfolder.xml) and Option.xml get the same treatment.

The test should cover two kinds of damage: a real list with its last 40 bytes cut off, and bytes that are not XML at all. For each, it reloads and expects kBook1 to be unknown, downloads kBook3, and checks two things: kBook3 is recorded, and the .broken file holds exactly the damaged bytes. Because both cases run in one test, each must first remove the xml, any old .broken file and the book3 file.